Revoking a device, or having one join or leave, never re-keys the cloud vault. The desktop's vault helpers are placeholders: they list no objects and re-key none, and always report zero. The cloud vault should really be listed and re-keyed for the account's current devices, so that a revoked device loses access.

Right now this header declares cloud_object_ids and rewrap_cloud_vault for the desktop commands. Their definitions are stubs: the listing returns an empty set and the re-keying returns 0. So revoke_device reports "rewrapped" as 0 and nothing is carried over. The client library now has a vault re-keying module in cloud_rekey.h, so I'll drop both desktop declarations and include that header instead. The std::optional and std::set includes go too. In revoke_device I'll list the vault directly through client.api().get_typed("/vault"), collect the object ids into a set, and pass them to client::rewrap_cloud_vault. I'm not keeping a desktop-local wrapper around a one-line API call.

The listing still has to happen before the revocation. The objects present then may carry metadata signed by the device being revoked, and their re-keying accepts that metadata only for the ids listed beforehand. Any other caller of the old desktop helpers probably needs to move to the client versions; that still needs a check. A test should revoke a device on an account whose vault has objects. It should check that the reported count matches the objects re-keyed and that the revoked device can no longer open them.